Every list refresh puts the window back where it was stored and then saves that same position again. Each save is a full, synced rewrite of the settings file. The result is needless disk churn, and when the file cannot be written the save fails even though nothing changed. Storing a position the settings already hold should succeed and leave the file untouched. This must hold whether the caller passes an already-open settings key or not. A real change of position must still be written, and only that value should change.

At present the standalone writeWindowPosition opens the settings key and unconditionally writes PositionY and PositionX as a single batch. The overload that takes a SettingsKey writes each value separately, and each of those writes is its own synced rewrite of the file. A list refresh reads the position and then stores it straight back, so the file is rewritten for nothing. Under a write limit of zero, that identical write reports Error::PathFileAccess.

I plan to give SettingsKey a holds(name, data) check. It is true when the key contains the name and the stored text equals the text the value would be stored as. Comparing through toText(storedForm(data)) rather than comparing floats means 45.5 and -30.0 match what is already in the file as "45.5" and "-30". In the standalone path I skip the write only when both coordinates are held. Otherwise I still write the pair in one rewrite, which keeps the existing single-rewrite behaviour. In the key-taking overload each coordinate is checked and written on its own. A missing key never counts as held, so a first save still writes.

The test needs to cover both entry points, either through an opened key or letting the write open its own. I start from a file that has a leading comment and PositionY=45.5, PositionX=-30. With writes blocked, the same position must return no error, while a changed X must fail with PathFileAccess. The file must be byte-identical afterwards. A later write of Y=46 must change only that line and keep the comment and the key order.